The thread-count test for the tool checks its two folders unevenly. The ordinary layouts and the demo page run with 1, 2, 3 and 8 threads, and the output files, labels, banner and report are all compared. The folder of large pages, where there are fewer pages than threads, runs only with 1 and 8 threads, and only the output bytes are compared. I want both folders held to the same standard: every thread count, byte-identical files, the same report and the same number of entries. The extra random-noise page should no longer be part of this test.

This test runs in two passes. The first builds an originals folder from the layout table, a 97 by 64 random greyscale page written as noise.tif, and a copy of the demo page. For each of "1", "2", "3" and "8" threads it copies the folder into dir and runs the tool. It asserts a zero exit, checks that the output starts with Banner, asserts that the entry count equals before.size(), checks each file's labels against its photometric value, and compares the folder contents and the Unfigured report with the first run. The second pass covers the case where there are fewer pages than threads. It recreates top/"big" with three large scans and runs the tool in place with "1" and "8" threads only, and compares only Contents.

So the split-within-a-page path, which is where threads divide strips and rows, gets the weaker check. It never sees 2 or 3 threads, where uneven splits are most likely to show. Its banner and report are never compared, so a report that changed with the thread count would pass unnoticed. I could copy the missing checks into the second loop, but that would leave two near-identical bodies that drift apart. I would rather write the body once and run it over both folders.

My plan is to create big once, outside any loop, with the same three scans, including j.tif, which stays sequential. Then I loop over big and originals, and inside that over the four thread counts. Each run does remove_all on dir and copies the folder in, so big is no longer modified in place and no longer needs to be rebuilt for each run. first and firstReport become local to each folder, so each folder is compared only with its own first run. SCOPED_TRACE combines the folder name and the thread count so that a failure names both.

Two checks depend on the originals folder. The label check iterates before, which holds the originals' file info only. For big I iterate an empty map instead, which is a little awkward but keeps the loop body uniform. The old assertion that the entry count equals before.size() is also specific to originals. I replace it with a comparison against first.size(), the file count the first run left in dir. That should probably be the number of pages for either folder, but I need to confirm that Contents counts exactly the files the tool reports on. That comparison happens after first is filled, so on the first run it compares the run against itself. That is fine, because later runs are what it guards against. It also becomes an EXPECT rather than an ASSERT, which is safe because the label loop already uses at() against a known set.

I am dropping the noise page from the originals. It is not one of the layouts, and the demo page already brings real content. With the big folder now run four times instead of two, this probably also keeps the test's runtime in check. Dropping it changes before, so the later loop that compares originals with what is left afterwards simply has one fewer entry. With the noise page gone, the std::mt19937 use here may be unused, and the includes need a look.

What the test should pin down afterwards is this: for each folder, every thread count gives a zero exit, the banner first, byte-identical files, an identical Unfigured report and a steady entry count. For originals it should also give the right colour or grey labels. The whole-page parallel path and the intra-page split path are then held to the same contract, except for the label check.